The X test harness can only send a single bare key to a window. It cannot send a chord such as Alt+Return. The game now takes Alt+Return, as well as F11, to switch to full screen, so tests need a way to press a key with a modifier held.

Today XServer::key focuses the window, turns the keysym into a keycode with XKeysymToKeycode, and returns early if that keycode is 0. It then fakes a press, waits 15 ms and fakes a release, all through XTest. No other key is held around it, so a test cannot press Alt+Return. I'm adding an optional modifier keysym, probably defaulting to 0 in the header so existing callers stay unchanged. The modifier goes down before the key and comes up after it, which nests the events the way a real chord does. That way SDL sees the modifier state on both the key-down and the key-up, and the frontend's window-key handling probably relies on that.

If the modifier keysym has no keycode, I skip the whole press rather than send a bare Return. A bare Return would drive the game instead of toggling full screen and would mislead the test. A test should check that Alt+Return toggles full screen just as F11 does.